The local relay that pushes a master's sync messages to slaves can be held up or starved by badly behaved peers. Connections are accepted and upgraded one at a time, so a slow opener blocks everyone behind it. Sends are blocking, so one slow slave delays every frame to the others. Nothing caps how many slaves or half-open connections it holds, and nothing reads what slaves send. The relay should serve every peer independently and bound its per-slave memory and descriptor use. When full, it should turn newcomers away cleanly with a close frame saying to try later.

Today the relay runs two threads. The accept thread takes one connection at a time and runs performServerHandshake on it, bounded by handshakeMs. The sender thread wakes on wakeEvent, takes the queued texts and calls sendBatch, which writes each frame to each slave under clientsLock and drops a slave that cannot take a frame within sendMs. Nothing is read from a slave after its handshake. So a peer that trickles its opening request holds up every other newcomer for up to handshakeMs. A slave that is slow but not quite dead adds up to sendMs per frame to everyone's latency. There is no ceiling on clients, so a burst of connections can use up the process's descriptors.

The root cause is blocking I/O done in sequence. Adding more timeouts to the existing threads only trims the delay. One thread per slave would isolate them, but it trades descriptor exhaustion for thread exhaustion. I'll replace both threads with a single IoThread that polls non-blocking sockets. It accepts up to a batch per turn and reads each opening request as bytes arrive. It answers the request, then reads and throws away whatever slaves send afterwards, into one shared discard buffer. Each slave gets its own queue of shared, immutable frames, so a text is encoded once however many slaves receive it. A wake pipe replaces the WaitableEvent, so enqueueMessage can interrupt poll. The StreamingSocket-based readServerRequest then has no caller and can go.

Timeouts become limits, hence LocalRelayLimits. handshakeMs stays. sendMs turns into stallMs: a slave with frames waiting that takes no byte for that long is dropped. maxQueuedBytes bounds each slave's queue, but a single frame larger than the bound is still accepted when the queue is empty, so a big setlist is never undeliverable. maxClients caps open slaves. A slave beyond it gets its handshake answered and then a close frame with status 1013 and a short reason. Because it closes cleanly, it can tell "full" from "broken". That needs encodeCloseFrame in the WebSocket helpers. maxPending caps connections still in handshake or closing, and when it is exceeded the oldest is dropped. When accept fails because descriptors are out, the thread backs off for acceptBackoffMs rather than spinning on a listener that stays readable.

Edge cases I need to handle. The millisecond counter wraps, so deadlines are computed as differences. A vanished peer must give EPIPE rather than SIGPIPE, using MSG_NOSIGNAL or SO_NOSIGPIPE on Apple. Closing connections get a bounded linger to read their answer. One chatty peer must not monopolise reads, so the number of reads per turn is capped. The queue shared between producers and the thread needs its own cap too, dropping the oldest texts, so a stuck thread cannot grow memory without limit.

Public surface changes. Timeouts becomes Limits in the constructor. getPendingCount is added. clientCount is now updated by the thread rather than under a lock. isAccepting reports the one thread. The destructor waits for a single thread. Callers constructing the relay with Timeouts will need updating, and that still needs a look across the project.

Tests should pin down the following. A trickling handshake does not delay another client's upgrade. A slave that stops reading is dropped after stallMs while the others keep receiving. A queue overflow drops only that slave. Connecting past maxClients yields a close frame with code 1013. Pending connections beyond maxPending evict the oldest. An oversized single frame still reaches an idle slave. Data sent by slaves is consumed without harm.